The main window's menu handlers are public methods named after form-designer item numbers, such as MenuItem24Click, which say nothing about what they do. The menu and the code around it should read by purpose, and the opening window's header should be found with the other access views.

Today TfrmMain declares a long public list of MenuItemNClick handlers. One of them, MenuItem24Click, switches the window to the bundled Roboto font. The menu table's entries point at these handlers by member pointer. The faturamento page's Button3 is also wired to MenuItem15Click. Most of those handlers only open a window, so they can become calls made straight from the menu table. The two that do real work in the main window, the agenda editor and the font switch, should stay as private methods named for their purpose. In this file that means renaming MenuItem24Click to UsarFonteDoPrograma and changing the include of frmabrindo from core to views/acesso, which matches the header's new location.

The body of the font switch stays the same. Only its name and access change. Any other caller of MenuItem24Click still needs a look, as does wherever AtualizarMenuDoUsuario uses the font entry. A test should check that the "Alterar fonte" entry still applies the bundled family and that the project builds with the moved header.